Several parts of the codebase each carry their own hand-written UTF-8 code. The JSON report writer, the XMP/metadata reader, the document model and the validation message formatter each decode sequences, replace ill-formed bytes with U+FFFD, or encode code points in their own way. The copies are almost the same but not quite. That makes it hard to be sure they all treat overlong forms, surrogates, truncated sequences and out-of-range values the same way. The goal is one shared UTF-8 facility that all of these use, so lossy conversion behaves identically everywhere and any fix lands in one place.

In this file, `lossy_utf8` relies on a private `sequence_length` helper. That helper returns the length of a well-formed sequence at `i`, or the negated length of the maximal ill-formed subpart, with a minimum of one byte. It rejects lead bytes outside 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and stops early at the end of the input. `lossy_utf8` then copies valid sequences and writes EF BF BD for each ill-formed run. The metadata reader has its own `utf8_sequence`/`utf8_lossy`, and the model file has another `utf8_lossy` built a different way. All three aim at the same "one U+FFFD per maximal subpart" rule, but nothing guarantees they agree.

The simplest fix here is to keep `lossy_utf8` as a public entry point, since other callers probably depend on it, and have it forward to a shared `utf8::lossy` in a platform header. I would rather not make `sequence_length` public from this file, because the metadata and model code would then depend on the JSON layer. A neutral `platform/utf8.h` that also offers `append` and `next_code_point` covers every current use. With the helper gone, the anonymous namespace here holds only `to_json`.

I still need to check that the shared `lossy` matches this behaviour on its edge cases. A lone continuation byte should give one U+FFFD. E0 80 should give two U+FFFD, because the maximal subpart is just E0. ED A0 80 (a surrogate) should give three. A sequence cut off at the end of input should collapse into one U+FFFD. F5 and above, and C0/C1, should each give one U+FFFD per byte. Tests should pin these cases down through `lossy_utf8`, and check that valid multibyte text and ASCII pass through unchanged.